Behind a proxy that asks for a login, the portal page does not load. Today nothing answers the proxy's challenge, so the page only shows the proxy's refusal. The page should ask the user once for the proxy's login. That login should be shared with the rest of the client for the run, and the user should be asked again only after the proxy refuses it.

Right now CWebEnginePage's constructor only passes the profile and parent to QWebEnginePage. Nothing handles proxyAuthenticationRequired, and an authenticator left untouched cancels the request. I'll connect that signal to a private handler. The handler gets the run's shared login from mainWindowInstance->proxyLogin, the same object the update check and the agent use. Asking may open a dialog, so I call it through runAsViewLoop, which keeps the page's view responsive while the user answers. The page needs to remember the round it handed over last, in m_proxyRound, which starts at 0. If the proxy challenges again, that means it refused that round, so answerFor has to return a newer one, probably after asking the user again. If the answer's round is no greater than ours, the user cancelled or there's nothing new. In that case I leave the authenticator alone, log it under lcWeb, and the refusal shows. Otherwise I record the round and set the user and password.

The header needs the handler and the m_proxyRound field. The class comment should mention the shared login. A test should check three things. A first challenge gives the stored login without asking again. A repeated challenge after a refusal brings a new round. A cancel leaves the authenticator empty.